Restoring the preferences folder from a backup while the game runs, or moving it away and back, leaves it holding a lock file this program no longer holds. A second start of the game then runs next to the first, and both write the same player's files. Today the claim is only renewed when the folder was deleted and made again. It should also be renewed when the folder comes back like this.

Today PrefFolderGetMainFolder notes beforehand whether the claimed folder is missing. It calls ClaimAgain only when the folder did not exist and has just been recreated at the same path. A folder restored from a backup already exists, so nothing triggers. Its Running.lock is a different file, and nobody holds a lock on it. Checking whether the folder exists asks the wrong question. What matters is whether the lock file at the claim's path is still the one this process locked. So I want the platform layer to keep the descriptors it locks and compare device and inode against what is there now. The folder it may have fallen back to locking counts as well. PrefFolderGetMainFolder then asks that question instead.

If the claim cannot be taken again, ClaimAgain should clear s_claim so the check does not repeat and log on every call. The new test copies the folder away, removes it, and renames the copy back. It then asks for a subfolder, which probably passes through PrefFolderGetMainFolder. It expects EngMiscHoldLockFile_PC on the lock path to return 0, meaning the lock is held again, and the log to contain "claimed again".